On a first run, with a data folder that has never been set up, the app shows the splash until the core library has loaded, the bootstrap has finished and the login and onboarding flags are known. Only after all that does the first-run intro appear. The intro is the only page such a start can lead to, and it needs no core. So new users stare at a splash for no reason. The intro should appear at once on a fresh folder, while the core still loads and opens. If the start fails, the usual error or splash pages should take over.

Today the root widget listens to apiBootstrapProvider, authStateProvider and onboardedProvider, and rebuilds on every change. In rebuild, a bootstrap error shows BootstrapErrorPage. Otherwise, unless the bootstrap has a value and both flags are known, it shows the SplashPage. The routed application is built only once everything is ready. authInitProvider is listened to with a no-op listener just to keep it alive. Nothing about a fresh data folder is known at construction time, so a first run always goes through the splash.

The cause is that the root only knows "not ready". It cannot tell that on a never-initialised folder the outcome is already fixed: the router will land on the onboarding intro. I need that fact early. It has to be read before the bootstrap creates the folders, because afterwards the folder exists and the answer is lost. So in the constructor I read freshDataFolderProvider first, and store it as m_freshStart. If it is true, I show Screen::routed with buildRouted() straight away. After that comes the new awaitCore hook, which is where the start waits for the core library loading on another thread. Only then are the listeners attached. The bootstrap also reads the provider before touching folders, so the cached value reflects the original state whichever reads it first.

In rebuild, m_freshStart is what lets the splash be skipped. The branch becomes "not ready and not fresh". The flag has to be dropped in several places. A bootstrap error clears it, so the error page shows as before. Reaching ready clears it, so later not-ready states fall back to the splash normally. If authInitProvider reports an error, the stored login read failed and the splash with its retry should take over, so that clears it too. That is why the authInit listener must now trigger rebuild instead of doing nothing. Without it, the error would never be noticed while fresh. The intro's own actions wait for the core themselves, which startupFlagsKnown in the bootstrap side probably serves.

One subtlety is widget identity. When the flags later arrive, rebuild will probably want to show the routed screen. It must keep the same intro page, not rebuild it. Moving a built, polished page into a parent re-polishes it under the application style sheet. So I build the RouterView with `this` as its parent from the start. The alternative is constructing it parentless and reparenting it inside show(). That works, but it costs a full second polish of every page.

Tests should override freshDataFolderProvider and hold authInitProvider pending with a completer. They should then check that the screen is routed at /onboarding right after construction, with the "onboarding-intro" child present and no "splash-page". When the flags arrive, the same intro widget should still be there, tracked through a QPointer. Further cases: an authInit error on a fresh start switches to the splash, a bootstrap failure shows the error page, and awaitCore runs after the first page is built and can abort construction by throwing.